In the text contrast dialog, the "Fix in" column shows long entries like "Mode → Hover: text colour or background", and the numeric columns are sized badly. The result is cramped and the useful part is hard to read. The dialog should open wide enough that every column fits. Each "Fix in" entry should just name the mode and tab to open, so it stays short and scannable.

The tree widget in ContrastWindow has four columns. Right now only column 0 is set to stretch, and the header keeps its default behaviour for the rest. That probably means the last section, "Fix in", also stretches, while "Contrast" and "Needed" keep whatever width they start with. The dialog opens at 720 by 420. placeToFix builds the string "%1 → %2: text colour or background". That trailing phrase is the same on every row, so it repeats advice the user already has and makes the column widest of all. I shorten the string to "%1 → %2 tab".

For layout, I turn off stretchLastSection and set every section to ResizeToContents, then keep the Stretch override on column 0. That way the "Text" column takes up the spare room and the other three fit their contents. The order matters: the blanket resize mode has to come before the column 0 override, or it would wipe that override out. Fitting to contents can still get too wide if a mode name is long, so I raise the starting size to 880 by 460 to give room. Since the placeToFix string changes, any translation files probably need updating, and any test that checks that text needs the new wording.